When the desktop has two screens of different scales, dragging the toy window from one to the other goes wrong. The grabbed point drifts away from the pointer as it crosses, and the toy arrives at the wrong size or shape for the new scale. Dragging should follow the pointer smoothly across screens, and the toy should look right on each one.

Today pointerTwips takes the pointer's global position minus pos() in logical pixels. Form_MouseMove then adds the twips offset to x() and y() and calls move(). Logical coordinates do not join up across screens of different scales, so near the border the arithmetic runs in a space that is not continuous, and the window jumps. My plan is to work in the server's device pixels whenever the screens' scales differ. I would read the pointer and window position in device pixels and note where the window stood in m_standsInDevicePixels, so pointerTwips stops being const. The move then goes in device pixels too. If that move can't be made, it falls back to a plain move(). I reset the optional after each move event so a stale value never leaks into the next one. With one scale everywhere, the code keeps the logical path.

The window also keeps its device-pixel size and mask on the new screen, which covers another logical size there. So on screenChanged I refit it: I load the picture drawn for the new devicePixelRatio and rebuild the mask from it. The connection is queued so Qt settles the new logical size first. A test should drag across two monitors of different scale and check that the grabbed point stays under the pointer and the shape matches the sharp picture.